The PulseAudio backend's underrun count is unreliable. Timing answers taken while the output is corked or not playing still feed the judging. After a server freeze, a single later answer can misplace where playback stood, so late blocks are misjudged as silence or as rendered again. Counts should reflect real audible gaps.

Today takeTimingAnswer hands every answer that has a valid read index to drySpells. A corked or non-playing output's position stands still, so those answers pull the estimate of where the server played back. ranDryAt also judges only from the first answer after the late write, stepping back at real time. An answer taken during a freeze's catch-up then lags behind the line. So I skip answers when !timing->playing or outputCorked. I take the furthest projection from every stored answer within one second of the arrival, which keeps the clocks from drifting. The tests should build answers on a real-time line and pin the late-but-in-time and came-after-its-place cases.

While I'm in the backend, the one-line accessors isStreamOpen, isStreamRunning, errorText, streamLost, outputUnderruns and outputQueueSeconds move inline into the class declaration. Their out-of-line bodies go away and their behaviour is kept exactly, including the acquire and relaxed orderings.